At the end of the day the printer's journal has to become the day's Ato COTEPE file (whole, or its detail part alone), PAF-ECF file and Sintegra file. These files must be named for the day in the output folder, and the journal must then be archived. The journal class cannot do this yet.

Every attempt should append one entry to the printer folder's temp_ctp.log: either success or the exact reason for refusal. A refused attempt must leave no file under a day name. A journal file named by the caller must stay untouched, and its open ticket must still be counted.

Today the journal class records, guards and walks the day journal. `iGetFirstDataRegister` starts at `LOG_BASE`, and `iGetNextDataRegister` reads one log entry per call and decodes it in place. The header already keeps `lastCotepeFile` and `lastPAFFile`, but nothing drives the end-of-day work: checking whether the journal is due, replaying it into the output files, naming them, logging the outcome and archiving.

I will add a public surface for that. One call verifies whether generation is due. Another generates the files, and per-kind rename calls place each file under its day name. Another archives the journal. A setter holds the Z-reduction ceiling: it starts at `DOCGEN::BASE_SLOTS`, and the third-generation slot count (3500) applies above 3000. I forward-declare `DOCGEN` in the header so that only the implementation file includes it.

The read-only case needs care. A journal of the work folder moves its open ticket into the log before the walk. A caller's journal is only ever read, so its open ticket would silently drop out of the replay. Writing to it is not an option. Instead, `iGetFirstDataRegister` builds the open ticket's log entry in memory, in `walkTail`. When the log is exhausted, the walk continues into that buffer. To make this work, I split the record decoding into `vDecodeLogRecord`, so that tail records decode exactly as on-disk ones do. A caller's journal is also never archived.

For all-or-nothing output, the files are made under a base name in the work folder and renamed into the output folder afterwards. `placedDayFiles` remembers what the generation under way has already renamed, so a later failure can take those files back out; a refused run leaves no day-named file. Name validation comes before anything is written. If a serial number, national code or date part is not letters and digits, or the path does not fit, the run is refused with no output at all. That is why `bDayNamesFit` runs before the generation proper.

Refusals go through one helper that appends the entry to the log and archives the journal when asked. A damaged journal is archived whatever `compact` says, and archiving also happens when a step failed and `compact` is set. The log is append-only, in Latin-1, and refusal entries carry no line end. The messages distinguish five cases:
- a corrupt data file (an inconsistent journal, or a Z reduction of another CRZ than expected);
- missing complete-day information (no journal date, or no fiscal-memory file);
- a fiscal-memory read failure;
- a write failure;
- a rename failure.

In verification, a dateless journal that holds a ticket is logged as incomplete and archived. A journal of another date makes generation due unless forced. Detail-only mode does not read the fiscal-memory file, and its output carries ".TXT".

Tests should pin down several behaviours:
- each refusal entry's exact text, with nothing else appended to the log;
- the absence of any day file after every refusal, including a late rename failure after earlier files were placed;
- a serial with a non-alphanumeric character giving no output and no work file;
- a caller's journal with an open ticket replaying that ticket while staying byte-identical and unarchived;
- the ceiling switching at values above 3000 and not at 3000;
- the verify cases: no date with a ticket, another date, and forced.

The companion archive behaviour, with zip testing and the "_N.dat" set-aside, still needs a look where it is implemented.